Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some hand-wrapped calls and initializer tables are laid out differently from what the formatter produces, one include block is out of order, and one file has a stray double blank line. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. These files should be brought to the formatter's output once, with no change in behaviour, so that later changes stay small and clean.

In the world-changes test file, several statements are longer than the formatter allows. These include the `session` helper signature on `ScriptedRun` with its defaulted `Settings` argument, the `ASSERT_EQ` on the planned copy line, the `TempTree` literal in the move test, the `line` computation from `row.failure`, two `SCOPED_TRACE`/`EXPECT_EQ` calls, and the row tables in the table-driven tests. Other files show the same drift. Some `EXPECT_EQ(lineTexts(...), (Lines{...}))` calls are hand-aligned under the opening parenthesis, an enum such as `PlanKind` sits on one overlong line, a `LocationCall` enum is packed across a line, `local_location.h` is included out of alphabetical order, and a double blank line follows `struct Outcome`.

They are not wrong, but the next person who formats any of these files inherits a pile of whitespace churn. That makes their own change harder to review.

I want to run the project's formatter over the affected files rather than rewrap things by hand. Hand-wrapping would just produce another layout that the formatter later rewrites. The point is to reach the formatter's fixed point, so the output must be exactly what it emits. That includes choices I might not make myself: expanding `PlanKind` and `LocationCall` to one enumerator per line, splitting the `Written{...}` aggregate one member per line, and bin-packing brace-initialized rows.

One thing needs care: the table of times in `TimesOneSecondApartMatchOnlyInsideOneTwoSecondStep`. The formatter packs two rows onto a line and aligns the trailing comments. As a result, "a step boundary between them" ends up on a line that also holds the `{1700000001, 1700000000, false}` row, which is a one-step case. The comments become a little less exact about which row they describe. Every row keeps its values and its order, so the test is the same. I accept the formatter's layout here instead of fencing the table off from formatting, because adding exceptions to keep a few comments aligned is not worth it. The deletion-guard table is likewise regrouped from four rows per line to three, again with unchanged contents.

Nothing else should move. The string literals, the expected messages (for example "Reason: changed since planning" and the "the plan deletes 11 of 11 files in ... (more than 10)" refusal text), the enumerator values of `PlanKind`, and every assertion stay as they are. Reordering the include of `local_location.h` should be harmless, but I will confirm the build still compiles, since include order can occasionally matter.

To verify, I will rebuild and run the full test suite and expect exactly the same results as before. I will also run the formatter in check mode over these files and expect it to report nothing. Beyond that, no new test is needed, because the change adds no behaviour to pin down.